The program links the scanning kit's libraries (tesseract, leptonica, SANE, TIFF) into its executable. Every start pays for libraries that only Scan And Post uses. The wanted outcome is that those libraries load only when Scan And Post is first opened, while the main window and login start without them.

Right now installScanAndPost hands the main menu a lambda that builds scan::TScanAndUpload and runs FormCreate. If FormCreate fails, the lambda deletes the window and returns null, and the entry stays enabled. Because main calls installScanAndPost directly, the batch window and everything it pulls in are linked into the executable. To keep the kit out of the start, the window has to live in a shared module that the program loads on first use. The loader needs a known C symbol to resolve.

So I'll lift the lambda's body into a named openScanAndPost in this header. installScanAndPost can still register it for builds that link it in. I'll also declare an extern "C", Q_DECL_EXPORT vellix_task_window that forwards to it, which is the module's entry point. That requires QtGlobal and a forward declaration of QWidget. main switches to installTaskModule with the module path. The module takes the rest of the client from the host, so the executable must export those symbols, and the build setup still needs a look for that. A test should run ldd on the executable and check that tesseract, leptonica, SANE, TIFF, libpq and Qt Network are absent while Qt Widgets is present.